`ChangeJournal::Sealed` can call a change record closed whole when `Usable` would refuse it. If the record's header says it was closed whole for this backup, `Sealed` trusts that and never checks the file's length. A record cut short after it was closed therefore still counts as sealed. Any decision made on that answer then treats a damaged record as complete. `Sealed` and `Usable` should apply the same test of "closed whole", so that a record cut short or wrongly sized is never reported as sealed.

Today `Sealed` reads the header and returns true as soon as the header is versioned, names the owner and has state `ClosedWhole`. Otherwise it falls back to `endsWithSeal`. `Usable` does more. It compares the file size with the header's `closedLength`, allowing exactly the sealing frame's bytes after it. It reports "it is cut short" when the file is shorter than that, and "it is damaged" when the size fits neither form. It also refuses a record versioned for another owner that has no seal frame. The two tests have drifted apart, and `Sealed` is the laxer one.

Rather than copy the length checks into `Sealed`, I want one private helper, `closedWholeFault`, that both callers use. It returns an empty string when the record is closed whole for the owner, and otherwise the reason the user is told. `Sealed` becomes a check that the reason is empty. `Usable` keeps its own frame walk, so it needs one distinction. A record that simply was not closed whole is still walked, so that damage inside it is reported before the "not closed whole" message. For that I keep the message in `NotClosedWhole()` and compare against it; every other reason fails at once. The helper seeks to 0 itself, because `Usable` has already read the header before calling it. The header comment on `Sealed` needs updating to mention length.

One edge case is a record whose header says closed whole for the owner and ends with a seal, but whose length matches neither form. `Sealed` returned true for it before; now it is cut short or damaged. Tests should pin down these cases:
- `Sealed` is false for a closed record truncated by a byte.
- `Sealed` is false when the trailing seal frame is cut.
- `Sealed` is true at exactly `closedLength` and at `closedLength` plus the seal bytes.
- `Usable` keeps its messages, including telling damage before "not closed whole".